The cancelled-PDF terminal test and the long-export tests each set up their own copy of the same things. Each writes the agreed-terms and prefs/pager files into the home, builds the environment pointing at the fake services at the fixtures' fixed time, and gives the shell command that keeps tmux from waking a stopped program. These copies can drift apart. The wanted outcome is one shared definition of each, used by both test files, so that a change to the setup happens in one place.

Right now the Ctrl+C-while-making-a-PDF test writes terms_accepted.txt, prefs.txt (color off, US units, zulu time) and pager.txt by hand. It copies ProgramInTerminal::Environment and adds QUILLWING_SERVICE_ROOT and QUILLWING_NOW set to 2026-11-09T15:40:00Z. It also spells out the "/bin/sh -c" wrapper around QUILLWING_BINARY, with its comment about tmux. The long-export test file has the same three things as file-local helpers: prepare, servedEnvironment and underShell. I'm moving them into the ProgramInTerminal header as Prepare, ServedEnvironment and UnderShell, next to Environment, and having both files use them. That is better than giving the PDF test its own local copies.

ServedEnvironment takes the root string, not the Server, so the header needs nothing from FakeServices. The PDF test still adds QUILLWING_TEST_HOLD_PDF on top of the returned map. Its map stays mutable for that reason. UnderShell is an inline const vector that depends on QUILLWING_BINARY being defined wherever the header is included, so I should check each target that includes it. The export file no longer needs <map> once its helper is gone. The tests' behaviour should not change: same files, same environment values, same command. The existing tests passing unchanged is the check that matters.